A drawing whose embedded images have awkward names does not come through conversion intact. Names that would point outside the scratch folder (such as "../x.bmp" or "/tmp/y.bmp") are refused today, and a name longer than a file name may be cannot be stored. Every image a text places should be carried into the output under its own name, whatever that name is. Separately, when the output name is a symbolic link, the new file should be a plain file with ordinary permissions and the writer as owner. It should not take the mode or owner of whatever the link points to, and the link's target must stay untouched.

Today the image reader copies the entries of a version-700 image section into the scratch folder under each entry's own name, a wide name converted to UTF-8. It refuses names that could reach outside that folder. That works for ordinary names and fails for the rest. A "../" or absolute name is dropped. A long Japanese name (90 kanji come to 270 bytes in UTF-8) is longer than a file name may be. Two entries with the same name collide on one file. The image's name is data inside the drawing, and the file system should never have to accept it as a path.

So I am moving the scratch files to names the store chooses: each entry with data gets a file named by its number in the store. The entry's own name stays in BoundImages as FileName and is written back unchanged. Tests reach a scratch file through the store, with ScratchPath(e) and a ScratchBytes helper, instead of building TempDir plus the image name. That is why the concurrent-windows test asks the store for "pic0.jpg" rather than opening the path directly. The other option is to sanitise or escape names. That would change what is written back, and it still leaves length limits and collisions to handle, so numbering is simpler and loses nothing.

Duplicate names need a rule. When two images share a name and a text places "twice.bmp", the first entry is the one that is placed. The converted output should carry the placed images only, in order, with the second "twice.bmp" left out. The new convert test pins this down. It builds a drawing with "../x.bmp", "/tmp/y.bmp", the long kanji name and the duplicate pair, with a text placing each name. It converts with its own session rooted in a fresh base folder and expects that folder to hold exactly one entry, the scratch folder, so nothing escaped beside it. It then reads the output back and compares every (name, bytes) pair with the input minus the last image.

The output side has a related gap. ReplacedOutputsKeepTheirModeAndOwner checks that a replaced output keeps its 0640 mode. If the output name is a symlink, the current code probably looks through the link and lends the new file the target's mode and owner. For a setuid program that means 04751, and for /dev/null it means world-writable. The rule I want is that a link lends nothing. The link itself is replaced by a regular file with 0666 less the umask, owned by the effective user even when running as root, and the target keeps its contents and mode.

The test for this sets up a target file with 04751. As root it first chowns the target to 65534, and the chmod has to come after the chown because the chown clears the setuid bit. It then points the output link at that file and at /dev/null in turn, converting under umask 022. After each run it uses lstat to check that a regular file sits at the name with mode 0644 and the caller's uid. At the end it checks that the target still reads 't' and still has 04751.

Beyond these tests, the reader test in the images suite needs rewriting around numbered files, and the fault-injection walk should still find no stray files once scratch names change. The output-writing code has to decide whether the old file is a link before it copies any attributes. Probably lstat is the right call there in place of stat.